Page text extraction ignores form XObjects, so text drawn through a form via "Do" never shows up. The content interpreter should be able to run a form's content stream from inside an operator handler. That inner run must not disturb the page's own parsing position or the operands the outer content is still reading.

Today ContentInterpreter holds a single PdfParser and a single operand deque as members. RunContent attaches the buffer to that parser and pushes operands onto that deque, keeping at most kKeptOperands of them. If DispatchOperator called RunContent again for a form, the nested run would reattach the one parser and lose the outer buffer's position. It would also mix the form's operands into the page's, so an operator reading past its own operands could pick up the form's values.

I'll make the parser a local in RunContent. Each run also gets its own operand deque, and the member becomes a pointer to the innermost run's deque. It is saved on entry and restored on exit, with the loop ending in break rather than return so the restore always happens. GetOperand has to treat a null pointer as empty. The header then stops needing PdfParser.h, and its comment should say that operands belong to the innermost run only. A test should run a form between page operators and check that the page's text still comes out right after the form.